Combo boxes, edits, memos and list boxes drawn with the flat look keep repainting. Each paint switches the native frame off, and that change requests yet another paint, so these controls redraw without end and waste CPU. Painting them once per real change should be enough.

Right now PaintCombo and PaintBorder both call TurnFrameOff at the start of each paint. Changing a widget's frame probably makes Qt schedule another update. So every paint asks for one more paint, and the control can end up repainting forever, or at least much more often than it needs to. The frame only has to be turned off once per control, not on every paint. The TControlSubClass constructor already does one-time setup such as connecting to destroyed, so that is where the call belongs. I will call TurnFrameOff there for the control types that use these painters: QComboBox, TEdit, TMemo and TListBox. Then I will take the call out of both painters and leave a short comment saying why it must not go back into them.

I still need to check that PaintBorder is only used for TEdit, TMemo and TListBox, and that nothing later turns the frame back on, for example a style change. A test should check that these controls start with their frame off and that one repaint leaves no extra paint pending.